Computing the live-token bitset for a regular key or string state, such as a map that forbids keys containing "b" or a string pattern like ^[^bx]*$, currently walks the entire plain trie. On a vocabulary the size of o200k that walk is expensive, and it is repeated for every such state, even when the automaton rejects plain tokens for nothing more than containing one of a few ASCII bytes. Those states should get exactly the same masks at a small fraction of the cost. Any state the quicker answer cannot settle must still be handled correctly by the existing walk, under the same work budgets.

Today `live_token_bitset` fills the plain part of a state's bitset in one of two ways. It tries `joint_collect_live_tokens` first and, if that fails, falls back to `collect_live_tokens` over `catalogue.plain_trie`. In string mode it then walks the escaped trie as well. The cost of all this grows with the number of trie edges. Many real patterns are negated byte classes like [^b] or [^bx~], though. In those automata a plain token dies if and only if it contains one of a small fixed set of ASCII bytes. That set is the same everywhere plain bytes reach, and nothing else kills a token. For such a state, the live plain tokens are simply the plain ids minus the union of "tokens holding byte b" over the dead set.

So I want a table kept per vocabulary that maps each plain ASCII byte from `kPlainByteFirst` to 0x7f to the bitset of plain tokens containing it. I also want a judgment, `plain_dead_bytes`, that reads the automaton at a state and either returns the dead-byte set as two 64-bit words or declines. A fill, `or_plain_tokens_without`, ORs in plain ids minus the dead rows, which costs words × (popcount + 1). Building the table during a mask would defeat the purpose. So `prepare_value_start_splits`, which runs at bind time, prepares it under a build permit. `find_plain_byte_ids` only looks the table up, keyed by the mask width in words. While I'm in that bind path I'll also prepare the closing-suffix table under a permit. That means pulling its static store into a shared `ClosingSuffixStore` so both the lookup and the preparation can see it, and waiting for the permit outside the store's lock because masks take that lock.

Budget accounting has to stay honest. The judgment's own work is charged to `spent` whether it settles or not. Before filling, I check that spent plus words × passes stays within `mask_work`. If the judgment declines, or the fill wouldn't fit, the existing walks run afterwards with the judgment's spend already counted. That means the existing shortcut test's expected work changes: it becomes by_table when the table settles and fits, and otherwise judged plus the old walk figure.

Several edge cases must decline. One is a byte dead at one place but live at another, as in ^[^x]*(x[^b]*)?$ before the x. Another is a dead non-ASCII character such as é, or U+2028 under `.`, where a three-byte character dies. Others are classes like [a-z], where lead bytes die, and ^a$, where almost everything dies. The empty set has to settle, as in [^\n], since no plain token holds a newline. Quotes and backslashes are not plain, so the reachability check in the test skips them.

For tests, I'll use a small vocabulary chosen so the byte sets matter: ASCII letters alone and mixed, DEL, multi-byte and cut UTF-8 characters, escapes, and quotes. On it and on o200k, I'll check that every table row matches the tokens' actual bytes. For each settled state, the table-built bitset should equal the trie walk and its fill cost should equal words × (popcount + 1). The judgment should stay under `kPlainDeadByteWork`, and a budget one below its spend should answer nothing and stay within that budget. Each pattern row records whether some state settles and whether every ASCII-reached state settles, so a judgment that is too loose or too strict fails. I'll also check that preparation is idempotent, that the lookup fails at a different width, and that the size estimate is at least 8 × `kPlainByteCount` × words and at most `kCatalogueByteLimit`.

Finally, at the session level, I'll run maps, propertyNames and strings that refuse bytes through `check_position` and random walks against the exact walk. On o200k, the open key of the "no b" map should take the IncrementalPlain road, be filtered, and cost under a quarter of the plain trie's edges.